Parsing a damaged XML text can take time that grows with the square of its size. Two shapes trigger it. One is many end tags that match no open element, sitting inside deep nesting. The other is end tags that keep closing unended elements, so their contents move up the tree again and again. A damaged file of a few hundred kilobytes should still parse quickly. Repair time should stay roughly linear in the text length. The repaired tree must stay exactly as it is now: the same error messages, element placement, depths and "not ended" marks.

Today `Parse` matches an end tag by walking `aOpen` from the innermost element outward. At each step it compares the stored name length and then the bytes with `memcmp`. A well-formed document stops at the first step. A stray end tag inside n open elements walks all n, so n stray tags cost n² comparisons. The second cost is in `CloseNotEnded`. For every moved child that has children and is not the next open element, it calls `RefreshDepths(iChild)`. That walks the subtree each time it moves, and a subtree moves once for every element closed around it. "<a><b>" repeated, then "<c><d/></c>", then "</a>" repeated, triggers this.

For matching I want an index of the open elements by name. It holds the innermost position for each name, plus a per-position link to the next open element further out with the same name. Then an end tag is one hash lookup, and closing an element restores its name to the outer position. I build the index lazily, at the first end tag that does not match the innermost element. Until then the cheap compare against `aOpen.back()` is the whole path, so well-formed input never pays for a hash map. After it is built, every start tag pushes into it, and every close truncates it. A single hash map from name to position would not work: nested elements with the same name need the chain, so that "<a><b><a>...</a></a>" finds the outer `a` once the inner one is ended. I key the map with `string_view`s into the document text, which probably stays put for the whole parse; I should confirm that.

Ordering matters. The truncation reads names through `aOpen` and `aOpenName`, so it must run before `CloseNotEnded` resizes `aOpen` and before `aOpenName.resize(k)`. It must also run before the final `pop_back`, truncating to k−1. Truncation walks positions innermost first and either erases the name or restores its outer link. Each element is pushed and popped once, so this is linear overall.

For depths, `CloseNotEnded` will still set the new depth on the children it moves directly. It will no longer refresh below them. Instead it returns true when some moved child had children of its own, and `Parse` accumulates that. If it was ever true, `Parse` calls `RefreshDepths(0)` once after the final close of unended elements. This needs the header declaration to change to return `bool`. I believe nothing during the parse reads the depth of an element below a moved, already-closed subtree. New elements take their depth from an open parent, and `nDepth` comes from `iTarget`, which is still open. It is worth checking that again, though, including the `DEPTH_MASK` clamp.

Edge cases to cover: an end tag with no match anywhere, which stays an error and is ignored. An inner element with the same name is closed, and the next end tag must skip to the outer one. A subtree moves twice, and everything in it ends up one level higher each time. Stray tags inside nesting that is never ended, where every element ends up at the top level.

The tests should pin the exact tree dump, the result message and `CheckRecords` for small texts of each shape. Large versions of around 64000 elements then show that the result is unchanged at scale, comparing only the first differing line. A benchmark should parse each damaged shape at two sizes ten times apart and print the ratio, which should be about 10.